When someone types a number into a cell, the note that says what became of it is wrong in two cases. Typing "2" for a choice shown as "Code 2" is reported as not taken. Typing "90.5" on a whole-seconds timer that already shows 90 is reported as refused, even though it was accepted and rounded. Both should be reported correctly so users aren't told their input was rejected.

Right now `Judge` treats a typed number as taken only when the whole shown text reads as a number close to it. A choice such as "Code 2" fails that test. It also fails the prefix test, which only runs for typed text that isn't a number. So it ends up as Changed, or as Refused if the cell kept its value. My fix is to split the shown text on spaces, '-' and '/' and call it Taken when some token reads exactly as the typed number. I skip a token that is the whole shown text, because the earlier tolerance check already covers that case. I use an exact match here rather than the tolerance: a choice label carries an integer, and a loose match could pair a number with the wrong choice.

The second case is an unchanged cell. Before calling it Refused, I check whether the typed number lies within max(1, 1% of its size) of the shown number. If it does, the value was probably rounded to what was already there, so the result is Changed. A number far away is still Refused. Tests should cover "2" against "Code 2" giving Taken, and "90.5" against an unchanged "90.000 s" giving Changed. They should also cover "146.5213" against an unchanged "146.520000" giving Changed. Separately, padded seconds text starts with a blank, so the code that adds the unit has to skip leading spaces.